The SVG bank map writer is one long function that is hard to read and change. It draws the header, legend, column runs and owned ranges all inline. It spells out every address by hand as bank, colon and offset from a literal 0x8000. It also carries its own private XML escaping. The result is that the map's tooltips can drift from how the other reports write ROM addresses, and escaping rules live in more than one place. I want the writer split into readable parts, with the same SVG as today, and its address text and escaping shared with the rest of the inspector.

Today writeBankMap does everything in one body. It writes the XML prologue and svg element with a title built from the escaped image name, then the legend. Then, for each expanded bank row, it gathers that bank's stretches, computes free columns, emits one rect per run of equal columns, and emits one rect per owned stretch. It closes with an outline rect. Each tooltip formats addresses by chaining hex(bank), a colon, and hex(0x8000 + offset). The column tooltips and the owned-stretch tooltips each repeat that chain with slightly different arithmetic. The escaping helper xmlText sits in the anonymous namespace, so nothing else can reuse it.

The root problem is not a wrong picture but duplication and opacity. The bank base address appears as a bare 0x8000 in five places, even though rules already knows the bank address. The tooltip format is built twice by hand. I plan to break the body into small static pieces: the head, the legend, the column runs of one bank, the owned ranges of one bank, and a per-bank wrapper that draws the label and outline. writeBankMap itself then only walks the rows and slices the stretches. I also want one helper that turns a style, bank and half-open byte range into the "name, bank:start-bank:end" title. Both kinds of rect then share it, and it formats through cpuAddressText from the shared number text header instead of hand-joined hex. Escaping moves to a shared xml text header so other writers can use the same rules.

An alternative the code suggests is to just replace 0x8000 with kBankAddress and leave the function whole. That fixes the constant but keeps the duplicated title code and the long loop. Splitting by what each part draws matches the SVG structure: head, legend group, one group per bank.

There are edge cases to keep exact. The title helper takes a half-open range and prints to - 1 as the last byte, which is what both old call sites did. I do the arithmetic in 64-bit with kColumnBytes and cast to 32-bit only for the CPU address, because the offsets stay inside one bank. The run loop now reads the current column's free flag once rather than re-indexing, but the grouping is the same. Owned stretches still skip Free and Data, keep a minimum width of one column, and still print their length in hex. When the image is not expanded, the row count stays zero, and head height and body reflect that. Stretch slicing still relies on stretches arriving in file order and stopping at bank ends, and I'll say so in a comment.

Elsewhere, I need to check that cpuAddressText writes the same bank:address form the old code produced, or else accept and record the tooltip change. Any code that escaped XML its own way should move to the shared header, and the build must pick up both new headers.

A test should render the map for a small expanded image and compare the SVG against a known document. It should cover a bank with mixed free and data columns, an owned block, and a protected range. Tooltip ranges must end at the last byte, not one past it. The name in the title and legend should be escaped, including &, <, quotes and control characters. An unexpanded image should produce only the head and legend.